After a form of "get", a past participle such as "arrested" or "charged" is not treated as the participle of a get-passive ("got arrested", "get charged for it"). It should get the same participle reading it already gets after "be", so that these common passives are analysed correctly rather than misread.

In PastFormAfterDecision, a past form that follows a "be" form is already settled as a participle. Earlier branches do this with SetReading0(i, 11, 128), clear ReadingFeatures[0] and call KeepOne. There is no matching case for "get", so "got arrested" probably falls through to other branches, such as the modal/"do" range of Model(k) from 28 to 36, or to a default. I want a predicate next to BeForm and Were that recognises get, gets, got, gotten and getting. I am not adding a model number because I can't confirm that "get" has a dedicated model. Instead I match the spelling with IsOneOfAnyCase, which ignores case so sentence-initial "Got" also matches. I require VerbClass(k) so that a non-verb reading of the same spelling is skipped.

The predicate also needs a declaration in the header, plus a new branch in PastFormAfterDecision placed before the modal check. A risk remains with active "get" followed by a past form ("got tired" should be fine, but "got finished the report" is odd anyway). Tests should pin down that "got arrested", "Get certified" and "getting charged" yield the participle reading. A noun-only "get" should not trigger the branch.